Each benchmark program (the stock card, the pharmacy console, the report catalogue, and probably others) opens with the same block of setup: it answers message boxes and modal windows so nothing waits for a person, builds an empty hospital database in a temporary folder, opens a connection to it, and logs on a bench pharmacist as user 1001. The copies can drift apart and make each benchmark harder to read. I want that setup written once and shared, so every benchmark starts from the same unattended, logged-on state and keeps only the data and settings it needs.

Right now the stock card benchmark calls setMsgBoxHandler with a lambda that prints "box: " and the text to stderr and returns vbOK. It then calls setModalHandler to return 0, builds the hospital with database::createHospital under dir.path() plus "/db", and opens a db::Connection from sqliteConnectionString. After that it creates a clsCurrentUser, calls setSession with "1001", "BENCH" and "Pharmacist", stores it in mdlMain.gUser and sets mdlMain.gEmployeeCode to "1001". The pharmacy console benchmark repeats this almost word for word. The report benchmark repeats it too, but without the modal handler. That small difference is exactly the kind of drift I want to remove.

I'll put two shared helpers in a small header that every benchmark includes. One makes the process unattended. The other takes the QTemporaryDir, creates the empty hospital inside it, opens the connection, logs the bench user on and returns the connection. I'm passing the temporary directory in rather than letting the helper own it. The folder has to outlive the connection, and main already keeps dir alive for the whole run. I'm keeping the two steps separate instead of folding them into one call because making the process unattended doesn't depend on a database. The report benchmark will now probably also get the modal handler. That looks harmless, since a modal window opened during a PDF write should be passed over anyway, but I still need to check.

Things that really differ stay in each benchmark. The stock card keeps its own inserts for location 21 and item 10002, its 100,000-row recursive stock card fill, and gStockCardLocationID and gAllowedLocations. The pharmacy console used to keep the connection string in cs to open more connections later. It now reads it back with conn->ConnectionString(), and I need to confirm that returns the same string sqliteConnectionString produced. The report benchmark keeps its demo fill and company globals. Each file drops the includes it no longer uses directly but keeps mdlMain visible, probably through the shared header.

To check it, each benchmark should still run offscreen without blocking on a box or window and still print its last line, for example "stock card open median: T ms". The logged-on user should still be 1001 with the Pharmacist role, so the data the windows show doesn't change.